GetStillInfo currently treats a directory path as if nothing were there and reports "Can not get find data for srcFile". A folder that exists should instead be found and named, with its extension reported. It should then fail in the same way any unreadable picture does, so callers see a consistent error for existing entries that are not images.

Right now GetImageInfo calls ::stat on the native path and rejects anything that is not S_ISREG with the "Can not get find data" failure. So an existing directory looks exactly like a missing file. That is misleading. The lookup step should only answer whether the entry exists. Whether it is a usable picture is a separate question, and ltFile.GetInfo() already answers it. I'll drop the regular-file check and keep only the stat failure. A folder then gets its name, short name and extension split out as usual. I expect the loader to reject it with its own "ltFile.GetInfo() failed" error, though I should confirm how it behaves when handed a directory. I'll also extend the comment to say that folders are found too.

In GetStillInfoChecksInOrder I'll create "album.d" with base::MakeDirs and call GetStillInfo on it. The test should check E_FAIL, that the error starts with the GetInfo-failed prefix, and that ext comes back as ".d". Checking ext proves the naming step ran before the picture read failed.